When a remote list fails to download for any reason other than an HTTP error status, the user always sees "无法连接" followed by the address. That message is wrong when the server was reached but sent a redirect we refuse, sent too many redirects, or sent a compressed body that unpacks to more than our size limit or is damaged. Each of these cases should get a message that names the actual problem. A compressed list should also be stopped well before it can fill memory, from the same size limit we already enforce on lists.

Today `failureText` checks only the HTTP status. At 400 or above it reports the status code. Every other failure becomes "无法连接:" plus the address, so a refused redirect, a redirect loop and a broken gzip body all read as a network outage. The request already limits redirects with `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed(maxRedirects)`. When one of those limits trips, the error code says exactly what happened, but we throw it away.

I'll switch on `m_reply->error()`. `InsecureRedirectError` and `ProtocolUnknownError` both become "不允许的重定向". We only ever request http and https, so an unknown protocol can only come from a redirect. `TooManyRedirectsError` gets "重定向次数太多". The connection-level errors keep "无法连接": refused, closed, host not found, timeout, TLS handshake, temporary or session failure, unknown network, and the proxy equivalents. Anything I haven't classified falls to a neutral "无法下载列表" rather than claiming a connection problem.

The decompression case is harder. Qt reports an oversized decompressed body with `UnknownContentError`, and the only thing separating that from a corrupt stream is the developer-facing error string. Matching that text would break with translations or Qt updates. So I only check that the reply carried a `Content-Encoding` header, and report "太大或已损坏" for both causes. Without that header, `UnknownContentError` falls through to the generic message.

For the size guard, I'll call `setDecompressedSafetyCheckThreshold(maxBytes)` on the request. Qt's ratio check then applies from our own limit upward instead of from its default, and it runs inside the decompressor, before the unpacked bytes reach our buffer. Our own byte counting in `readSome` probably still caps plain bodies, so the two limits should agree. It still needs a look whether `maxBytes` is always set sensibly when `fetch` runs.

Tests should pin down five things. A redirect to a non-http scheme or an https-to-http downgrade produces the redirect message. Exceeding the redirect count produces the too-many message. A gzip-encoded body that expands past the limit produces the too-large-or-damaged message. An unreachable host still says "无法连接". An HTTP 404 should still produce the status-code message, since that branch comes first.